The query-building code that joins in the first athlete and club row has been left with inconsistent layout. Continuation string literals are indented oddly, and some expressions run past the line limit. I want these spots brought into line with the project's formatter style so the code reads uniformly and formatter runs produce no noise. Query behaviour must not change.

In cmdVisualizzaGara_Click the SQL is built from a SELECT literal plus FirstRowJoins::atleta and FirstRowJoins::societa. The WHERE clause follows as a QStringLiteral whose opening parenthesis sits alone on its line, with the adjacent string pieces pushed back to the left margin. The five IFNULL(CAST(... AS TEXT), '') = ? conditions are fine. Only their layout is off, and the same pattern shows up in the other query builders touched by the first-row join work.

My fix is to put the first literal piece on the QStringLiteral line and align the continuation pieces under it, the way the formatter would. I'm not splitting the clause into helpers or concatenating at runtime, because adjacent literals keep it one compile-time string. The characters must stay identical, including the leading space before WHERE and the trailing spaces that separate clauses, and there must be five placeholders so the bindings in the QVariantList params still line up. The matching reflows elsewhere change only whitespace. No new test is needed. The existing query and results tests should still pass, which shows the SQL text is the same.